Menu items and window commands are reached by their names as strings, both in the window code and in the icon command tests. A misspelled or renamed name, such as "mnuToolsIconVD" or "mnuNavigate(0)", compiles without complaint and then silently does nothing, because the lookups return nothing and the callers skip it. A test can then pass without ever running the command it means to run. Menus and commands should be named so that the compiler rejects a wrong name, with behaviour and messages unchanged.

Today the window finds its menu actions by string. The details panel and the database-opening code hold arrays of C strings such as kVardeckMenuItems and kDisabledAfterOpen. They look each name up with menuItem(QLatin1String(name)) and set its enabled state only if the lookup returns an action. Commands go through two string or table routes: runCommand("mnuToolsIconFile_Click") or runCommand("cancelVardeckEdit") dispatch by name, and callOp(w.ops.populateFavsList, doc()) calls through an ops table. The icon command tests use the same routes. They call menu("mnuToolsIconFolder"), runCommand and callOp on window->ops.addVardeckSetup.

The problem is that every one of these routes fails quietly. A typo in a menu name gives a null action, and the null check turns it into a no-op. An unknown command name in runCommand probably does the same. The worst case is the odd "mnuNavigate(0)" string, which only works because someone spelled the indexed form exactly. In the tests this matters most. If runCommand("mnuToolsIconFile_Click") ever stopped resolving, a test that only checks that nothing changed, like the "No Vardeck is shown" path, could still pass.

I want menu items named by an enumeration and commands reached as ordinary member functions on a commands object owned by the window. Wrong names then fail to compile. I could keep the strings and make menuItem assert on a miss, but that only moves the failure to run time, and only on the paths a test happens to take. An enum also lets the tables become typed arrays of ids and lets the enabling rows carry structured targets in place of a space-separated string parsed at run time. Member calls on the commands object replace both runCommand and callOp, so argument types are checked too. addVardeckSetup takes a QString and populateFavsList takes the document.

Once lookups are typed, the call sites dereference menuItem(id) directly without a null check. That is only sound if every enum value maps to a real action. So the mapping from id to action has to be complete, and I still need to check how the window builds it. The indexed "mnuNavigate(0)" becomes a single id, mnuNavigate, and I must make sure it resolves to the same action the old string did. The conditional in linkClicked keeps its choice between mnuToolsOpen_Click and mnuToolsOpenHome_Click, now as two direct calls. The enabling-rules code must still handle toolbar positions by number and plain widgets. Menus move to ids there, and buttons and labels move to member pointers.

Beyond the files I'm touching, the test fixture's menu helper has to accept the new id type, probably by triggering the action that menuItem(id) returns. Every remaining user of runCommand, callOp and the ops table has to be moved over before those can go. The database hooks built around the window should probably be looked at in the same pass, since they also wire window behaviour through loose callbacks.

The icon tests should keep asserting exactly what they assert now: the progress window title "Icon loading...", the offline prompt text, "Task completed" and "Icons loaded: 1", the remove-icon prompt, and the stock icon showing up in every view. What changes is that each step now provably runs the intended command, because the name is checked at compile time. A separate check that every menu id resolves to a non-null action would pin down the completeness the direct dereferences rely on.